The station's port list shows serial devices only by their kernel node, such as /dev/ttyUSB1, plus whatever sysfs happens to report. The stable, readable names under /dev/serial/by-id (for example a SPORTident BSM8 station's name) are not used, so a user with several USB adapters cannot tell which one is the reader. Separately, choosing a Windows port above COM9 from the list does not give a name that can be opened as is. Entries should carry their by-id names, and any COM number should map to an openable device name.

Today ListSerialPorts probes a device directory and sysfs, and the list text is built as "device@ description" by PortEntryText. PortDeviceFromEntry trims off the part from the first "@" on. Nothing consults /dev/serial/by-id. Nothing turns "COM12" into the "\\.\COM12" form that higher COM numbers need on Windows. I am adding ListStationPorts. It takes the probed list, walks the by-id directory, and reads each symlink. It joins the link target's filename onto devDir and overwrites the matching entry's description with the link name. A by-id name is more useful to the user than the sysfs text. Errors from the directory or from a bad link are skipped, so a machine without by-id behaves as before. Resolving only the filename, not the full relative path, keeps this testable under a temp directory.

PortDeviceName builds on PortDeviceFromEntry. It treats a name as a COM port only if it starts with "COM" or "com", has more than 3 and at most 9 characters, and has nothing but digits after the prefix. It returns "COMn" for n < 10 and "\\.\COMn" otherwise. Anything else is returned unchanged. The length cap keeps std::stoi from overflowing. That is why "COM123456789012" stays as given, while "COMX" stays because it has a non-digit after the prefix.

The tests build a fake dev and by-id tree with a "../../ttyUSB1" link. They check that ttyUSB0 keeps an empty description and that ttyUSB1's entry text carries the by-id name. A table pins the COM rule: COM3, COM10, COM12, a Linux path, a pts path, a non-numeric name, and an over-long name.